A download task can report success when its result was never saved. If a tree-format file loads but stamping it or writing the cache copy fails, the error text is set but RunDownloadTask still returns 1. The same happens when a Favorites import throws partway: the exception is swallowed, the old copy stays in place, and the task counts as done. Running out of memory also shows up as a misleading "save failed" message. A task that saved nothing new should report failure, and an out-of-memory failure should say plainly that memory ran out.

Today stampAndSave returns void. Its catch-all sets task.errorText to str::kSaveFailed plus the cache file, and RunDownloadTask returns 1 regardless. In the $FAVORITES branch, the catch around ImportFavorites is empty, so an exception leaves errorText as it was, and the `errorText.empty() ? 1 : 0` check reports success. Both paths claim success for a copy that was never written. Every exception is also treated the same way, so std::bad_alloc reads as a save failure.

I make stampAndSave return bool, and RunDownloadTask returns 0 when a non-empty cacheFile fails to save. The Favorites catch now sets errorText, so the existing emptiness check already gives 0. For the text itself, I add a helper called from inside a catch block that rethrows with `throw;` and sorts the cases: bad_alloc becomes an out-of-memory load error, built from loadErrorText with kErrOutOfMemory and a reason, and anything else keeps the kSaveFailed message. Both helpers go in the header next to loadErrorText, because the feed-conversion code and the CLI convert command need the same out-of-memory wording when they catch bad_alloc. I prefer one shared helper to copying catch chains into each site. It must only be called while an exception is active, and the header comment says so. The doc comment on RunDownloadTask also needs updating: it now returns 0 when a tree file's copy is not saved.

Tests should check four things. A tree file whose cache write throws returns 0 with the save-failed text. A throwing Favorites import returns 0 with non-empty errorText. A bad_alloc on either path produces the out-of-memory load error instead of the save message. A tree file that saves cleanly should still return 1.